The game window always opens at 960 x 720. On a desktop whose usable area is smaller, part of the picture starts off screen, including the bottom rows where the menu captions stand. The window should open at a size that fits the desktop's usable area and keeps the 4:3 picture whole.

Today HostStartup creates the window at a fixed 960 x 720 with undefined position. FitFourByThree already computes the largest centred 4:3 rectangle inside an area, so the start size can reuse it. The rule is to keep 960 x 720 when the usable bounds from SDL_GetDisplayUsableBounds hold it, and otherwise take the fitted width and height. If SDL fails to report bounds, or reports 0 or less, I keep 960 x 720 rather than ask for an empty window. I also centre the window so that a fitted size actually lands inside the usable area.

The test should fix the exact outputs, since they are the sizing rule. 1920x1080 and an exact 960x720 keep the usual size. 800x600 stays 800x600. 1024x700 gives 933x700, and 959x2000 gives 959x719. A too-narrow-but-tall area must fall back to fitting, even though only one dimension is short. Zero and negative inputs keep the default.